The full-disk whole-file-write test skips when it cannot mount its small filesystem, and the skip message always blames a missing CAP_SYS_ADMIN. That is often wrong. In a chroot, for example, the namespace is created fine, but making "/" private fails because the root is not a mount point. The skip should say which step failed and with what error. Then someone reading a skipped run can tell a permissions problem from an environment quirk and fix the right thing.

Right now the forked child chains three calls into one condition: unshare(CLONE_NEWNS), remounting "/" recursively private, and mounting c.type on tmpl. If any of them fails, the child reports told[0] == 2 and nothing else. The parent then skips with a fixed message about CAP_SYS_ADMIN. The child never looks at errno when a setup call fails, so the parent has nothing better to print.

While told[0] is 2, told[1] and told[2] are unused. They only carry the result and errno once the write has actually been tried. So I can reuse them in the failure path. told[1] takes a step number: 1 for unshare, 2 for making "/" private, 3 for the mount. told[2] takes that step's errno. I want each errno captured right at its own call, before anything else can overwrite it. So I split the chain into named booleans, own and apart, each built as "call succeeds, or record the step and errno and yield false". The short-circuit order stays the same, and only the first failing step gets recorded. This keeps the pipe protocol as it is. It is still four ints, so the ASSERT_EQ on sizeof told still holds and no new message format is needed. A comment explains why the private remount can fail in a chroot.

In the parent, the skip message maps told[1] to a step name through a small table. I mask the index with & 3 so a bad value cannot read past the table. The errno is printed with the existing WriteErrorText. The success path, with told[0] at 0 and the checks against c.expectResult and c.expectError, does not change. The test's own checks stay as they are. Running it in an unprivileged container and in a chroot should show different skip reasons.